The full-screen control notification names are private to one source file, so tests and other parts of the app repeat the raw strings. Those names should be shared with the other app notification names, so every poster and observer uses one definition and the names cannot drift apart.

Right now the six full-screen names (zoom, timer, resolution, exposure, exposure lock, mirror) are constexpr strings in an anonymous namespace in this file, next to the entry counts for zoom, resolution and timer. Nothing outside this file can reach them. The camera mode test posts the literal "LumoFullScreenSetZoomNotification", so a typo there or a later rename here would break the link without any compile error.

I'll move the six definitions, along with their comment about the twin pop-up being passed as the object, into the shared header next to AppEnterFullScreen and AppExitFullScreen. Then I'll delete the local copies so there is only one definition. The string values stay exactly the same, so current observers keep matching. This file probably needs to include that header. I also need to check whether its uses need a namespace qualifier. The zoom test should post FullScreenSetZoom and still check that capture zoom is 2.0 and that the main pop-up title and checked item update.